When a folder already holds a recovery file whose sequence is at the highest value the name can carry, the next recovery file gets a name that sorts before the files it should follow. That breaks the rule that a new recovery file always orders after everything already in the folder. Callers should instead learn that no later name exists, and then refuse to write the file.

Today new_recovery_path scans the directory for the largest sequence in any recovery name, with damaged names read as recovery names. It then returns recovery_path_at with that sequence plus one and part 0. recovery_path_at masks the sequence to twelve hex digits with 0xffffffffffff. If the largest sequence is already all ones, last + 1 masks to zero, and the new name sorts first. The loader sorts by name, so the journal would go on in a file that orders ahead of the older ones.

I will give the two masks named limits, kHighestSequence and kHighestPart, in the header. new_recovery_path will return std::optional and give nullopt when the largest sequence equals kHighestSequence. I prefer this to wrapping or widening the digits, because the name format has a fixed width and older names already exist. Every caller now has to handle the empty result. The tests call .value(), and the production callers still need a look. spread_paths has the same overflow on parts and should return no paths rather than wrap. A test should plant a name at the highest sequence and check that no path comes back.